In the RQ engine, the XDATA and code read paths are near copies of each other, and so are the XDATA and code write paths. It also keeps a settings reference it never uses. Fold the duplicates together and drop the dead member so the two spaces cannot drift apart when one is fixed.

ReadXdata and ReadCode in RqEngine do the same steps. Each tries the cache first, takes Offset16 of the address and cuts the count so it stays within 0x10000. It then calls the emulator's range command (EmulatorReadXdata or EmulatorReadCode) and serves the bytes from the matching mirror. WriteXdata and WriteCode likewise cut the count, copy into the mirror and send the range write. Only the UUSB method and the mirror differ. I am adding private ReadWide and WriteWide helpers that take a pointer-to-member for the UUSB range call and a reference to the image vector, which needs <vector> in the header. The other engines probably get the same treatment with their own link types.

I pass a member pointer rather than a bool space flag because the call site then names the command directly and needs no branch. The settings_ member is only written in the constructor, so I can remove it. runControl_ still receives settings as a constructor argument, so that stays. A test should check that both spaces still clamp at the 64 KB edge, that reads are still served from the cache when it holds every byte, and that writes update the right mirror.